Long node names overflow or get silently clipped in the node picture's title box, with no sign that anything was cut off. A name that does not fit should be cut at the right and end in "…", the same way the description title bar does. Tests need a way to check the title as it is actually displayed.

Today updatePixmap draws title() straight into a fixed QRect(20, 1, 100, 19) using the KelNode.nameFont. A long name is just cut at the rect edge with no ellipsis. KelNodeDescriptionTitle does elide, but it measures with fontMetrics(), which uses the widget's own font, while it paints in a separate bold QFont. That mismatch can let the bold text run past the bar's end. Qt's elidedText may also fall back to "..." when the font lacks a glyph for "…". So I want one shared helper, ElidedTitle::fit(title, font, width), that always ends a cut title in "…". Both painters will use it.

In the header I name the 100-pixel width as kTitleWidth and add shownTitle(). The pixmap code and tests can then rely on the same string and width. KelNodeDescriptionTitle gets its own shownTitle() and sets its font to bold in the constructor, so measuring and painting agree. A test should check both. A short name like "Blur" must come back unchanged. A long name must fit within the width, end in "…", and keep more than the ellipsis alone.